Start-up tracing (enabled by ZIPKIN_GAME_TRACE) covers only the loaded moment and the loading frame. We want timestamps across the whole start-up too: process entry, window creation, audio setup, and frames as they are actually presented. That lets a measuring script see where launch time goes.

Today the only tracing is a file-local trace_moment in the app code. It prints "trace <event> <seconds>" from CLOCK_MONOTONIC when ZIPKIN_GAME_TRACE is set, and it is called when loading finishes and on loading frames from p_OnRender. Nothing else can reach it, so the host layers (Main, BeginRun, StartGame) cannot stamp their own moments. Copying the helper into each file would duplicate the env check and the clock choice. So I am moving it into a shared platform trace header with a TraceMoment for one-off events. The existing calls switch over to it.

A render-time mark in OnRender fires before the frame is actually swapped. That is why I want the app to mark a frame with TraceFrame and have the delegate report it by calling TraceFrameShown right after m__graphics->EndRender(). The frame stamps then reflect presentation. I also want a "menu-frame" mark for when loading is done and the menu is up. In this file I stamp "audio" after the audio device is set and report shown frames after the flush. A test should check that with the variable unset nothing prints. With it set, the events should come out in order: main, window, audio, then frames, all with monotonic times that never decrease.